Today the report's page builder works out the capture analysis itself, and it hands the field classes back only through an out-parameter. The command line also re-reads the report file from disk, and callers cannot get at the analysis without building a page. The analysis should be computed once, as its own value. The page, the fields JSON and the relations JSON should all be written from that one value.

Right now buildPage takes the capture, an optional report text, an optional string it fills with the field-class JSON, and optional precomputed relations. main works out the relations itself, re-reads the report bytes with readBytes, and threads everything through those pointers. So analysis and rendering are tangled: anyone who wants the field classes has to render HTML. I'd rather make the analysis a plain struct holding changes, fields and relations, produced by analyseCapture. Then buildPage takes it by const reference, and fieldClassesJson and relationsJson serialise its parts. I'm moving headers into analysis/, load/ and output/ at the same time. main can use the loader's reportText when cap->log is set, so readBytes goes away. Relations-only mode can still call findRelations directly.

Every caller has to change: this page-data test, the field-class test, the bad-input test, the fuzzer and the benchmarks. The tests still pin down the same things as before. Every file round-trips through the manifest and blobs. With no report, the manifest says "report": null. The fields JSON should match what the page embeds.